The routine that reports which columns of a number field are non-blank has two paths: a plain column-by-column loop, and a fast eight-column path built on byte tricks. The fast path is hard to read and review, and it silently depends on the machine's byte order. Every field should be read one plain way, with the same results on every platform.

Today `nonblank_bits` loops column by column when the field is wider than 8 or when 8 bytes from `start` would run past the card. Otherwise it copies 8 bytes into a `std::uint64_t` and XORs each byte with 0x20 so blanks become zero. It then sets a high bit for each non-zero byte, gathers those bits by multiplying by 0x0102040810204080 and shifting right by 56, and masks the result to `width`. The mapping from column i to bit i holds only if the first column lands in the low byte, which makes it a little-endian assumption. It also reads up to 8 bytes even when the field is narrower, and checking it needs careful thought about carries. The comment justifies it by saying that nearly every field is blank or neatly punched, but it is a speed argument for one small helper.

I am dropping the fast path and keeping only the loop. Bit i is set when `card[start + i]` is not a blank, for `width` columns. This also lets `<cstdint>` and `<cstring>` go. `<bit>` probably stays for other code in the file, which still needs a look. Callers keep the same contract: at most 31 columns, so `1u << i` stays in range. A test should compare results at widths below, at and above 8, at starts near the card's end, and on all-blank and all-punched fields, against a column-by-column reference.